When the track view is shrunk to its smallest size, the value list editor can hide rows or cut off a column behind scroll bars. A hidden Gain row cannot be edited. At minimum size the editor should still show every row and both columns in full.

Right now ValueListEditor1 is added to infoLayout with no minimum size. The layout is free to squeeze it below its content, and Qt then hides rows behind a scroll bar, or the scroll bars eat the space the cells need. Rows are a fixed 18 pixels through setDefaultSectionSize. The columns look to be 86 and 85 wide, but that needs checking where they are set up. So the smallest useful size can be computed: both column widths plus twice frameWidth across, and the horizontal header's sizeHint height plus five rows of 18 plus the frame down. I am assuming five rows, so I should check the actual rowCount.

I also turn both scroll bars off. Otherwise a scroll bar could still take space inside that minimum and push cells out of the viewport. A fixed size would work too, but it would stop the editor from growing, so I only set a minimum. The test should resize the view to its minimumSizeHint, process events, and check that visualRect for every row and both columns lies inside the viewport rect.